A printed receipt that was a mistake cannot be voided (作废) today. The only choice is to leave it in the journal, where it still counts in the totals, or to remove it, which loses the record. The operator needs to void a receipt by its number or id and give a reason. The receipt must stay listed, marked void with the reason and time, and must count in no sum. Journals made by the current version must still open and read unchanged, and they gain this ability the first time they are written to.

Today a receipt row has no notion of state. `ReceiptColumns` lists fourteen columns, `recordAt` reads them by position from 0 to 13, and `summary` counts and sums `total_value` over whatever the filter's where clause selects. `SchemaVersion` is 1. `createSchema` refuses a journal newer than that and otherwise just commits, and a read-only `open` only inspects the file and probes for the text indexes. Nothing in the journal can say that a receipt was withdrawn, so a void receipt has to stay in the totals.

I'll add three columns to receipts: `state`, `void_reason` and `voided_at`. Each is NOT NULL and has a default of 'issued' or ''. With those defaults, every existing row of a first-version journal reads as issued without any backfill. The schema goes to version 2. Reading must never write, so a version-1 journal opened for reading cannot be altered. When the read path opens a journal, it checks `pragma_table_info('receipts')` for a `state` column and records the answer in `m_hasState`. A new `receiptColumns()` then returns either the real column list or one that selects the literals 'issued', '' and '' under those names. That way `recordAt` always has positions 14 to 16, and `search`, `forEach` and `receipt` all go through `receiptColumns()`. The schema inspection also has to accept the first-version tables as complete. Probably that means building that shape through a flag on `statements`, and sharing the column definitions between creation and upgrade.

The upgrade runs inside `createSchema`'s transaction whenever the stored version is below `SchemaVersion`. For each of the later columns I check whether it is already there: on Postgres through `information_schema.columns`, on SQLite through `pragma_table_info`. Only a missing column gets `ALTER TABLE ... ADD COLUMN`, so an upgrade that was half done, or one raced by another seat, does not fail. Then I write the new version into `journal_meta`. After the commit, `m_hasState` is true. I considered rebuilding the table instead, but adding columns is cheaper and keeps existing indexes and ids as they are.

`voidReceipt(numberOrId, reason)` rejects an empty reason or an empty key before it opens the journal for writing. Within a transaction it selects every receipt whose id equals the lower-cased key or whose number equals the key, and splits them into open and already-voided receipts. It throws when nothing matches, when every match is already void, and when more than one open receipt shares the number. That last case happens because a number can be printed twice, and the message lists the ids so the operator can pick one. The update also carries `state <> 'void'` as a guard, and stamps `voided_at` with the current UTC time. After the commit I read the receipt back through `receipt()` so the caller gets it exactly as stored.

`summary` appends `state <> ?` to the where clause, but only when `m_hasState` is set, since a version-1 journal has no such column and every receipt in it is issued anyway. `JournalRecord` needs the state, the reason and the time. The list model grows a state column, a grey foreground for void rows and a tooltip with the reason. The header comments should say that sums leave void receipts out.

Tests should cover these cases. A version-1 journal opened for reading lists its receipts as issued and counts all of them. The first write brings it to version 2 with the three columns and the new version row, and running the upgrade again is harmless. A voided receipt still appears in `search` but drops out of `summary`. Voiding the same receipt twice fails, an empty reason fails, a duplicated number demands an id, and an id given in upper case still matches.